Some controls in the Qt-hosted VCL layer cannot be used from the keyboard. These are the speed button and the page control here, and alongside them the push button, check box, radio button and up-down. Tab does not reach them, or reaches them without showing any focus, and keys do nothing. A keyboard user should be able to Tab to each of them and see a dotted focus frame. Space should press a speed button, and Left and Right should move a page control to the neighbouring visible tab, with the same OnChanging/OnChange handling a click gets. Clicking a speed button or a tab must not pull focus away from a field being edited.

At present TSpeedButton does all its work in MouseUp. After the pressed-state checks it records each group member's down state, toggles or sets down_, and fires the click. Keys cannot reach any of this. Its constructor sets no focus policy, and PaintWidget draws bevel, glyph and caption but no focus indicator. TPageControl handles only the mouse. MouseDown finds the tab under the cursor, skips the active one, asks OnChanging, calls SetActivePage and then fires OnChange, all inline in the loop. There is no key path and nothing shows when the control is focused.

The cause is that these controls were written as mouse-only widgets. Adding keyboard support means two things. Each one needs a focus policy so Tab lands on it. Each one also needs a ControlKey override, the hook the other controls in this batch are getting, to turn a key into the same action a click performs. I'll move the body of MouseUp after the early-return checks into a private Press(). Then MouseUp and the Space key run identical group and click logic and don't drift apart. Space goes through the shared vcl::PressOnSpace helper, which ignores Ctrl and Alt, so TButton, TCheckBox and TRadioButton treat Space the same way.

For the focus policy, I'm giving the speed button and the page control Qt::TabFocus and not the StrongFocus that TakeFocus gives real buttons. The reason is that a speed button is often a toolbar action applied to whatever field is being edited. If a click stole focus, the field's edit state would be lost. The page control follows the same reasoning: clicking a tab, or a speed button sitting on a page, should leave focus where it is. TUpDown gets TabFocus elsewhere for the same reason.

For the page control, I'll pull the OnChanging, SetActivePage, OnChange sequence out of MouseDown into ChangeTo(TTabSheet*). A keyboard page change then respects a veto exactly as a click does. ControlKey accepts only VK_LEFT and VK_RIGHT without Ctrl or Alt. It walks from ActivePageIndex() in the chosen direction, skips pages whose TabVisible() is false, and stops at either end without wrapping. It returns true even when no neighbour exists, so an arrow at the first or last tab is absorbed and not passed on. If ActivePageIndex() is -1 with no active page, Right starts at index 0, which seems reasonable. Left from -1 starts at -2 and the loop never runs.

Painting needs a focus cue. Both controls call the new vcl::DrawFocusFrame when Widget()->hasFocus(). The speed button inset is 3 px on each side. The page control draws the frame only on the active tab's label rect, with the same 3 px inset, because that tab is what the arrows act on. One thing I still need to check is whether the widgets repaint on focus-in and focus-out. If they don't, the frame will go stale.

Tests should confirm several things. Space on a focused speed button toggles a grouped button exactly as a click does, including respecting AllowAllUp, and fires OnClick. Ctrl+Space and Alt+Space do nothing. Clicking a speed button leaves focus on a previously focused edit. On a page control, Right and Left skip hidden tabs, stop at the ends, and honour OnChanging refusing the change. OnChange fires once per successful move.